The IF97 region benchmarks walk a fixed grid of states, and every lap asks exactly the same states again. Since the engine's entry IF97BC keeps answers it has already given, the timings through the front mostly measure lookups after the first lap, not the computation. The benchmark should time real work on every iteration, so that the front route and the direct route can be compared fairly.

BM_Call builds the grid for a region once. It then steps an index through it with a plain wrap-around, so lap two onward repeats lap one bit for bit. The direct region routines keep nothing, so for them this does no harm. IF97BC does keep its answers, so after the first lap the through_front case mostly times a cache hit. The shared bench::Laps helper is meant to fix exactly this. It gives me the grid point to visit and, through its call operator, nudges each value a little per lap. I will use it here as the region 3 and plant benchmarks do, rather than rebuild the grid each lap, which would put allocation inside the timed loop.

I build a fresh State from the grid point with p, T, h and s all moved. That way the inverse calls get a given h or s that moves with its pressure. The move has to stay small, so the states stay inside the region. Otherwise the existing check that IF97BC reported "No Errors" will skip the run. That check is what a test should lean on: with the moved states, the through-front run should still finish for every region and operation. I also extend the header comment to say why the walk moves.